The logo tool's command code is harder to follow than its behaviour warrants. Capturing the converter's printed lines takes a constructor and a separate restore step, with errno handled around it by the caller. Check findings carry an enum that is then mapped back to the names `--json` prints. Prepare is split across files behind an intermediate result struct, and show chains two picture helpers. I want this tidied so each command reads in one place and the header exposes less. Messages, exit codes, JSON output and written files must all stay exactly as they are.

Today `RunConvert` creates a `ConverterLines` object. Its constructor flushes stdout, opens a tmpfile, saves a duplicate of the stdout descriptor, and dup2s the tmpfile onto stdout. The caller then zeroes errno, calls `logo::ConvertBitmapFile`, grabs errno, and calls `Restore`, passing stdout only when the result is `kWritten` and not quiet. The object's lifetime and the errno capture sit awkwardly between the caller and the class. I'll turn this into one free function, `Convert`. It sets output aside in scoped `platform::UniqueFile` and `UniqueFd` locals, runs the converter, and picks which stream gets the captured lines from the result: one stream for written, another for everything else. That also lets it carry a `wholePixelData` flag through to the converter. Convert passes false.

The errno handling is the delicate part. `RunConvert` still reads errno right after the call to build its file-error messages. The flush, dup2, fread and fwrite done while restoring could all overwrite errno. So `Convert` saves errno straight after `ConvertBitmapFile` and puts it back just before returning. I'll also make the copy-back conditional on the dup2 restoring stdout actually succeeding. The old `Restore` ignored that failure and wrote to `showOn` anyway. If setting output aside failed in the first place, nothing is restored or replayed, just as before.

For check, the `Rule` enum exists only so `RuleName` can turn it back into strings like "size" and "bit-count". Storing the `--json` name directly as a `std::string_view` in `Finding` removes that mapping. The header comment lists the names, and `CheckSummary` can push `finding.rule` unchanged. While in `CheckSummary`, I'll set width, height, bits_per_pixel and the empty findings array in one `update` call. The key order stays the same, which matters because the JSON is ordered.

`RunPrepare` leaves this file. It goes next to the picture code, where `PrepareLogo` already did all the work, so the `PreparedLogo` struct and the `Fit` enum can go. The fit names become a small array indexed in codec order. Likewise `RunShow` calls one `PictureOfLogo(format, logoBin, error)` instead of composing `LogoImageToPicture` with `PictureFile`. The header loses those declarations and the storage include. This file gains the storage include, since it now names `platform::UniqueFile` itself, and the header picks up the converter header for `logo::ConvertResult`. Other callers of the removed names still need a grep.

I'm also shortening `Base64` by looping `i` over absolute positions and dropping `count`. The padding test `at + i <= bytes.size()` is equivalent to the old `i <= count`. A full group emits all four digits. A group with one or two remaining bytes emits two or three digits and pads the rest with '='. Lengths 0, 1, 2, 3 and 4 cover every branch.

Tests should pin down several things. Base64 needs the padding cases above. Check's `--json` output must keep the same keys, order and rule strings. Convert should print the converter's lines on success unless `--quiet`, print nothing on failure, and still report the converter's errno in file-error text rather than one left by the restore. Prepare must still reject unknown `--fit` and `--background` values with the same usage messages. Show must produce identical BMP and PNG bytes.